The orlenza-render command-line tool has no way to show what a configuration actually works out to. After choosing a preset, a state file and some --set values, users cannot print the resulting parameter values, either alone or alongside a render or editor snapshot. They also want a --long form of --list-presets that gives each preset's label and a description, so presets can be picked without guessing from bare ids. Usage errors should also say plainly that they are errors, so they stand apart from other output.

Today run handles Mode::listPresets by printing each factory preset's id on its own line, with nothing else. The snapshot and render cases build a TzOrlenzaAudioProcessor and call configure on it, but they never print the result. That means a user has no way to confirm that a preset, state file or --set landed the way they expected. The parser is gaining --show and --long, which set Options::show and Options::longListing, and Options gains a new showOnly mode. So run has to handle all three.

I am moving preset listing into its own listPresets function, which takes an ostream and a withDescriptions flag. The short form stays exactly as it is: the id and a newline. The long form prints the id followed by the quoted label. Under that it word-wraps preset.about, indented four spaces, and breaks before a word only when the line already holds a word and adding a space plus the word would exceed 96 characters. A single word longer than the width therefore still lands on its own line instead of looping forever or producing an empty line. Taking the stream as a parameter keeps it testable.

For showOnly I configure a processor exactly as the other modes do and call showSettings, which probably lives with configure in the other file. Snapshot and render print the settings after configure and before any writing, so the values shown are the ones used. The usage-error prefix becomes "orlenza-render: error: ". Tests should pin down that the short listing is unchanged, that long lines wrap at the limit with the indent, and that --show prints the values whether used on its own or alongside snapshot and render.